Our tests check run-time errors with two different macros: EXPECT_RAISES takes a lambda and an error number, while EXPECT_RUNTIME_ERROR takes a bare expression, a number and the exact description. Readers have to remember which one wants a lambda. Most call sites also carry `[&] { ...; }` noise that hides the call being tested. I want one macro, EXPECT_RAISES (plus its ASSERT_ form), that takes the expression directly, with the description optional. Every test, including the line-table tests for errors 9, 13 and 6, should then read the same way.

Right now the testing header has two checkers. `raises(body, number)` runs a callable and passes when it throws a `RuntimeError` with that number, or when nothing is thrown and the number is 0. `raisesError(body, number, description)` also compares the description. They sit behind EXPECT_RAISES, which the caller hands a lambda, and EXPECT_RUNTIME_ERROR, which takes a plain expression. That split is why this file is full of `[&] { insert(plugin, ...); }` and `[] { constantes().lineas(201); }`, while other files write `throw *start()` or `plugin.escribirPRE()` bare.

I'll fold the two checkers into `raises`, adding an optional description that is only compared when given. EXPECT_RAISES then becomes the single entry point, accepting the expression itself and an optional description. The macro probably needs to be variadic so the third argument can be left out. It should wrap the expression in a capture-by-reference lambda itself, which keeps loop variables like `pos` and locals like `plugin` and `big` reachable. The other option would be to keep the lambda form and teach it to take a description. I'm not doing that, because it keeps the noise and still leaves two spellings in use.

A few forms need care. Arguments such as `insert(plugin, u"X", ..., u"7")` contain commas, but they sit inside parentheses, so the preprocessor keeps them as one argument. The same holds for the brace lists inside `invoke(...)`. `throw *start()` has to remain legal as a statement inside the generated lambda. Bare value expressions like `constantes().acabados(8)` are just evaluated and discarded. Whether any of those accessors carry a nodiscard attribute that would warn still needs a look. The failure message keeps saying what was raised instead.

Beyond this file, every EXPECT_RUNTIME_ERROR use elsewhere moves to EXPECT_RAISES with its description, and the old lambda-style uses lose their lambdas. Once nothing refers to `raisesError` or EXPECT_RUNTIME_ERROR, both go away. A test of the helper should show four things: a matching number with no description passes; a matching number with a different description fails; a different number fails; and with number 0, no throw passes.